Our tests run under Google Test but wait for asynchronous state with Qt's QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. As a comment in the shortcut window tests already notes, a QTRY check that times out ends the test silently and does not report a failure. A window that never closes, a layout that never settles or a popup that never opens can therefore go unnoticed. Each of these waits, including those in the prefs window tests, should report a real Google Test failure when its condition never becomes true, and pass exactly as today when it does.

The prefs window tests use QTRY_VERIFY(window.isNull()) in several places: in the closeByCloseBox helper, after Save and Cancel clicks, after PushButton1_Action, after each of the cancel, escape and close-box paths, and after exec() in the modal test. The same pattern appears across the other suites: combining window, shortcut window, shortcut setting fault, shortcut list look, panel look and app tests. These are Google Test cases, not QTest test functions. The project already has a comment in the shortcut window fixture that says QTRY_VERIFY would end a failing test silently there. That fixture works around the problem with a closed() helper that returns the result of QTest::qWaitFor, so the caller can check it. Every other call site does not do this, so a timeout in one of these waits probably just stops the test without a recorded failure.

I could wrap each wait in EXPECT_TRUE(QTest::qWaitFor(...)) the way closed() does. That is verbose at every site, though, and it loses the value printout a compare gives. A small family of gtest-aware macros that keeps the QTRY shape is cleaner: KTRY_VERIFY, KTRY_COMPARE and KTRY_VERIFY_WITH_TIMEOUT. With the same names and arguments, each call site becomes a one-token swap, and the 5000 timeout on the Timer1 wait carries over unchanged. KTRY_COMPARE should print both values on failure, like the size and QRect comparisons need. The closed() comment then no longer needs to blame QTRY_VERIFY, so I am rewording it to say only that the caller checks the answer.

One edge case needs care. In the panel look tests the wait sits inside a QTimer::singleShot lambda that returns void. The new macro must work there, and its failure must still reach the running gtest test rather than vanish with the lambda. The macros also have to be usable from fixture helpers like closeByCloseBox and the combining window teardown, not only inside TEST_F bodies. I still need to check that every test file includes the header that defines them.

To pin this down, I want one test where the condition never becomes true, with a short timeout, that confirms a gtest failure is recorded. I also want one where the condition flips after a queued event, showing the wait passes without reporting anything.